Text rendered with a bitmap font such as a BDF file comes out as garbage. Its glyphs may be stored at one bit per pixel, with fewer grey levels, or with padded rows. The font loader uploads every glyph as if it were one byte per pixel and exactly as wide as the glyph, so for these fonts it reads past the end of the bitmap. Bitmap-font glyphs should upload as proper full-byte textures that match the glyph's shape, and outline fonts should keep rendering as they do today.

Right now the Font constructor passes every rendered slot's bitmap straight to UploadBitmap. GL then reads it as rows of one byte per pixel, each row as wide as the glyph. That holds for outline glyphs, which render as 256-level grey with pitch equal to width. A BDF glyph loaded as-is is probably FT_PIXEL_MODE_MONO. Its rows are packed bits with a pitch of a few bytes, so GL reads width times rows bytes from a far smaller buffer and draws whatever follows it.

I will put a small gate in front of the upload. An empty bitmap, like a space, uploads as before because nothing gets read. A bitmap that is already grey with 256 levels and pitch equal to width also uploads unchanged, so outline fonts take the same path as now. Everything else goes through FT_Bitmap_Convert with alignment 1, which gives unpadded one-byte rows. Converting to bytes alone leaves the values at 0..num_grays-1, so a mono pixel would come out as 1 instead of 255. I will scale each byte by 255 over num_grays-1, clamp it, and require at least two grey levels. If the conversion fails, the function returns 0 and the constructor skips that glyph, so no broken texture goes in. FT_BITMAP_H has to be included.

The test writes a one-character 8x8 BDF box into a temp directory, loads it, and reads the glyph's texture back through glGetTexImage with pack alignment 1. It expects 255 on the border and 0 inside. That checks the width and rows, that no bytes are misread, and that the grey levels are scaled to the full byte range.